The daemon behaves badly with real nymea set-ups and on reconnects. A thing id in the configuration that differs from nymea's only in braces or letter case names no device, so that device is silently missing. An unreadable nymea reply, or a device-set change found by the first cycle's own poll, ends the whole process when it should only end the run so the daemon reconnects. After a reconnect, the run still compares against the grid meter and pricing thing recorded when the process started, not the ones the current run was built from. All of these should be fixed and documented.

Today every lookup (`get_ntp`, `get_cp`, `get_hps`, the grid-support and EPEX lookups) hands the configured id straight to `device_manager().get_device_by_id`, which needs an exact match. `get_grid_support` even strips the braces first, so it can miss a thing that the registry holds with braces. Configuration ids and nymea thing ids are both UUIDs written in different styles, so I want one private `_device_by_id`. It tries the exact match first. Failing that, it compares ids as UUIDs, ignoring braces and case. `_lookup`, the grid-support lookup and `get_epex_datasource` should all go through it. When two kinds of device share an id, the registry lets the later one win. I walk the registered devices in reverse so the fallback agrees with that. Adding a second lookup path beside the registry's would let the two drift apart.

The reconnect classification is duplicated. Two source files each define their own `is_transport_failure`, which knows refused, lost and time-out but not `NymeaProtocolError`. The client closes the connection after a reply it cannot read, so that error is just as much a lost connection and must end the run, not the process. I replace both copies with one public `ends_the_connection` declared next to the client factory, so the cycle guard, `_reschedule` and the charging evaluation all agree. Extending only one copy would leave the other guard rethrowing a protocol error as fatal.

Two state problems come from the constructor. `_run_root_meter_id` and `_run_pricing_thing_id` are captured there once. The EMS probably lives across reconnects while each run rebuilds its devices, so a later run compares against stale ids. I move the capture into `_initialize`, just before its `update_devices` poll. I also reset the pricing id first, because a configuration without the pricing key must not keep the previous run's value. Separately, a `DeviceAddedRemovedError` raised by the first cycle's own poll currently escapes `cycle()` and ends the process. Later cycles turn that error into a failed update step, so `cycle()` should end the run for it as well.

While I am in this code I fold duplicated logic into helpers. `_hand_configs_to_optimizer` passes the first heat pump's heating configuration plus the charging and PV configurations to the optimizer, and both `_initialize` and `_run_optimizer` use it. `_try_eval_charging_config` logs warning 23 and returns false on failure, but lets a connection failure through. The header comment needs rewriting to say which failures end the run and which end the process. It should also describe how lookups match ids and what is kept between cycles, including the run's grid meter and pricing thing. It should also state that a current time outside the slots has no current slot and makes a plan due.

Tests should cover the following. A configured id in a different case or with or without braces finds the registered device. An absent or empty id finds nothing, and so do "{}" and the nil UUID for grid support. A `NymeaProtocolError` in any step ends the run and is followed by reconnection. A device-set change in the first cycle's poll returns false from `cycle()` instead of throwing. A reconnect after the root meter changes records the new id, and a configuration without the pricing key clears the old one. A failing charging evaluation logs warning 23 and plans without the charge point, while a lost connection during it still ends the run.